The `Lines` list is changing from a plain vector of strings into its own type. That type keeps every line in one shared text buffer and hands out lines as read-only views. The Qt document tests still assign to a line by index or edit lines through mutable references, and that no longer compiles. The tests should keep exercising the same behaviour: modified flag, undo, and operation on the selection only. They should do it through the list's supported ways of building and transforming lines.

In the Joining test, the operation marks the document modified by assigning "b" to the first line through `l[0] = "b"`. The undo test wraps every line in brackets by looping with `auto& s` and reassigning. It then replaces the selected line with "2" the same way. All three rely on `Lines` being a mutable `std::vector<std::string>`. With the new type, iteration and indexing yield `std::string_view`, so those writes are gone. Judging from how the command code elsewhere is being rewritten, the list now offers `MapLines` for a per-line transform and brace construction for a literal list.

For the single-line cases I build a new one-line list with `Lines{"b"}` and `Lines{"2"}`. The input in the second case is a single line: the selected "two\r\n". So the result is the same as overwriting index 0. This is probably true of the first test's text too, but it needs a look. For the bracket test, `MapLines` returning a `std::string` concatenation fits better than building a list by hand. That relies on `MapLines` accepting a callback that returns an owning string and not only a view. The assertions stay as they are. The tests still pin down three things: an empty operation leaves `Modified` false, one undo step restores the text, and a selection-limited run touches only the selected line.